When one writer hands the database writer gate to the next, the woken waiter wakes while the gate's mutex is still held, so it at once sleeps again on that mutex. The same happens to the WAL syncer's waiters. Handoffs should wake waiters only after the mutex is free, so turns change over without that extra stall.

Today `WriterGate::unlock` pops the oldest `Waiter*` from `m_waiting`, sets `admitted` and calls `notify_one` while still holding `m_mutex`. The woken thread has to reacquire `m_mutex` to leave `wait_for`, so it blocks on it at once. Notifying under the lock was on purpose. A waiter whose timeout expires at that moment erases itself and returns, and its stack-allocated `Waiter` goes with it. Notifying after unlocking could then touch a dead condition variable.

To notify outside the lock, the `Waiter` must outlive whichever of the two lets go last. So I make `m_waiting` hold `std::shared_ptr<Waiter>`. `try_lock_for` creates its entry with `make_shared`, and `unlock` moves the front pointer out, sets `admitted` under the lock, and notifies after the scope ends. This needs `<memory>`. A raw pointer plus some "still there" flag would not help, since the check and the notify still race. In the timeout race, the waiter's predicate is checked one last time under the lock, so an admitted waiter still returns true and the gate is not lost. That is probably the case a test should pin down: unlock at the moment a waiter times out must leave exactly one owner and no dangling notify. `WalSyncer::waitUntilDurable` gets the same unlock-notify-relock treatment around `m_synced.notify_all()`.